Opening a project's list page costs one more database round trip than needed. The project's sharing list (owner, members, live invitations) is fetched by its own query after the page read. It should arrive with the page's batch on networked stores.

Today UserView::list_page calls read_list_page, which on the Postgres side sends the project row, the page, its parents and the unread counts in one run_all. The sharing list goes out separately through project_sharing, which needs the owner id first, so it cannot join that batch. The permissions cache in m_permissions then probably fills through that extra query. I can make the sharing statement take the owner from the tasks row by project id. Then it can ride in the same batch, and read_list_page can fill an optional sharing field. That needs the reader's time, so I pass m_now through.

In list_page, when read.sharing is present and the project has no cached entry yet, I copy the entries into m_permissions as Permission values. I never overwrite an existing entry. The base Transaction leaves sharing empty, so stores without batching behave as before. The sharing row for a missing project is ignored, because read_list_page returns early when the project is absent. A test should pin down three things. The cached list must match project_sharing, in order. The owner must still appear when their account is gone. Expired invitations must be left out.